When a kernel runs under the PTX emulator (NORVEL_EMULATED_EXEC=ptx), nothing about the launch is kept once it finishes. I want each launch's memory-traffic counters, split by instruction, and its wall time to be recorded when statistics collection is on. That way I can see which kernels and code regions waste shared-memory wavefronts or global sectors.

Today the launch closure in ptx_kernel fills ExecOptions with only a seed. It calls ptx::execute, faults the device if result.error is set, and throws the ExecResult away. The counters themselves are gaining shared_ideal and global_ideal, and their per_instruction vector is changing from pairs to Requests entries. Each entry holds requests, units and ideal. The executor fills per_instruction only when that vector is non-empty, so collection has to be switched on through options.per_instruction.

I'll set options.per_instruction from ptx::recording_launch_stats(), so normal runs pay nothing. I'll time the execute call with steady_clock. When recording is on, I'll pass a LaunchStats carrying the kernel, program, grid, block, the moved counters and the seconds to ptx::add_launch_stats. result becomes non-const so the counters can be moved. Stats are still recorded after a fault; I need to check whether that is wanted. Tests should confirm that nothing is recorded when recording is off, and that one entry per launch appears, carrying that launch's geometry.